The receive-path benchmark only feeds the client in 1460-byte pieces. In practice, after a burst a single read often delivers far larger chunks. Performance at those sizes is unmeasured, so regressions or gains with big reads go unnoticed. The benchmark should also cover large chunk sizes.

Right now BM_ReceivePath builds a typical stream of 10000 lines and, on each iteration, hands it to the frmCon in slices of a fixed kPiece of 1460 bytes, which imitates one TCP segment per read. That is only one realistic case. When data piles up, one socket read returns everything that has arrived, so the parser sees much bigger buffers. Any cost that grows with chunk size, such as repeated buffering or line splitting over a large buffer, never shows up.

Instead of copying the benchmark per size, I turn the piece size into a benchmark argument read from state.range(0) and register it with 1460, 64 KiB and 1 MiB. The largest size probably covers the whole stream in one read. kPiece stops being constexpr and the comment has to explain the new meaning. The slicing loop, the line count and the byte count stay the same. A final piece shorter than kPiece already occurs, so it needs no special handling.